In English-to-Dutch translation, abbreviation plurals that no dictionary knows, such as "NICs", "GPUs" or "URLs", are not read as plural nouns. The sentence around them comes out wrong: agreement with "are", the relative "die". Such words should count as plural nouns and be kept exactly as typed.

Today, in MakeUnknownWordReading, an unknown word falls through to the generic branches. None of them sees that "NICs" is an abbreviation with a plural "s", so it is not given class "2". The subject of "are" and the antecedent of "die" then lose their plural agreement. I want a small predicate next to IsEnglishWeekday and NounTakesThatClause. It should take the word as typed, strip one leading hyphen so the piece after a hyphen ("-ROMs" in "DVD-ROMs") qualifies, and demand at least three characters ending in 's'. Every character before the 's' must be a capital or a digit, with at least one capital. That excludes "10s" and ordinary lowercase words.

Marking the word as class "2" on its own would send it into BuildNounOrPronounForm's plural stemming, which would mangle "NICs". So that function must return early for such forms when reading.Source is 0. Tests should cover "NICs", "CD2s" and "DVD-ROMs". They should also check that "Ns", "10s" and "GPUS" are rejected and that the Dutch output keeps "NICs" unchanged.